Code that holds passwords as XString has no way to scramble a password for storage or to unscramble a stored one. The scrambling entry points accept only std::string, so every such caller has to convert by hand. The goal is for XString passwords to go through the same stored forms as byte strings, with a NULL text treated as empty when scrambling.

Today ScramblePassword and UnscramblePassword take a std::string*. The std::string carries its length with it, which matters because scrambled bytes can contain 0. I want callers that use XString to be able to use those two names directly. So I am renaming the byte versions to ScramblePasswordBytes and UnscramblePasswordBytes and adding XString overloads under the old names. Each overload copies Text() into a std::string, runs the byte version, and assigns the result back through XString(c_str()). The prefs code and the round-trip tests, which work on std::string, need to switch to the Bytes names. Other callers of the old names probably need a look as well. Overloading on the pointer type instead of renaming would work, but distinct names keep it clear which semantics a call gets.

For edge cases, a NULL text scrambles as "" and comes out as "$". Unscrambling a NULL text does nothing. The Base64 form contains no 0, and a plain password never holds one, so the C-string round trip loses nothing. A test should check that "mm-password-m" round-trips and starts with '$', and that a default XString scrambles to "$" and unscrambles to "".